The soak checker does not watch how many labels a player gets over his tribe mates. A player with several controllers could be sent far more copies of a mate's label per refresh than the per-player cap of ten allows, and nothing would fail. The soak run should fail whenever that happens.

Today the checker's header lists three properties. The watcher it installs on the session runs only NoHandlerErrors, which fails on any `handler_error` event in the last action. Nothing checks the tribe-mate entry cap. That cap applies across all of a player's controllers, so a fault that multiplies entries per controller would go unnoticed. I am adding a fourth property to the header comment and a private MateLabelsWithinCap next to NoHandlerErrors. The watcher will call both. Per action, it counts `floating_text` events keyed by tick, recipient, position and text, and it fails once any key passes ten. The text names the mate and the position is where he stands, so one key is one mate's label to one player in one refresh. I do this in the checker, not in the plugin, so that the bound is checked from the outside, against what players actually receive.

One edge case needs a look. Creature labels are also probably `floating_text`. They only fail this check if eleven identical ones land at the same spot in one tick, so that should be fine, but I want to confirm it. A test should have a player with many controllers follow one mate and assert that he receives at most ten copies per refresh.